A script can hold a file name with bytes that are not UTF-8, for example one built with Chr from U+DC00 plus the byte, or one from a Latin-1 listing. Today such a name does not reliably reach its own file. Some calls name a different file, with U+FFFD or "?" in place of the byte, and can read, overwrite or delete it. Every way a script reaches a file by name should use exactly those bytes: file functions, folders, lists, XML, INI, copy, rename and delete. A lone surrogate that stands for no byte should name no file at all.

The runner keeps a byte that is not UTF-8 as a character of its own, U+DC00 plus the byte. Many paths, though, reach the file system through the Qt file classes, and those probably write every name as UTF-8. The trash code calls QFile::encodeName and decodeName. makePath calls QDir().mkpath. TCustomIniFile::Open resolves the name with QFileInfo::absoluteFilePath. The mail attachment passes toUtf8() to curl. On any of these paths a name like "caf" + U+DCE9 probably turns into "caf\xEF\xBF\xBD" or "caf?". The call then fails, or it hits a real file that merely looks like the wanted one. That second case is the damaging one.

The byte mapping already exists as nativePath and pathFromNative. nativePath returns empty bytes for NUL and for a lone surrogate that stands for no byte: a high surrogate, or a low one that would stand for an ASCII byte. So I route those calls through it. The trash code uses nativePath for the info text, the trash root and the unlink of the info file. makePath creates folders one at a time with ::mkdir on the encoded bytes. The INI class makes a relative name absolute as text, joining QDir::currentPath and cleaning the result, so that no file class ever sees the raw name. curl gets the native bytes for an attachment. replaceFile goes through QSaveFile, which cannot keep such a byte, so it refuses a name that is not plain UTF-8 instead of writing to another file. Any writer that has to succeed for these names, such as SaveToFile, must not rely on replaceFile. That route still needs a look. Converting with the locale codec is no help, because it has no way to carry the surrogate-escaped bytes through.

Some edge cases matter. A name with a lone surrogate must come out as empty bytes and so name no file. FileExists should then report F, FileToString should give nothing, and FileDelete should report F, even when the decoys "n/x?" and "n/x\xEF\xBF\xBD" exist. ForceDirectories must create the byte folder "n/d\xE8" and its "sub" beneath it. FileRename has to remove the old byte-named file and create the new one. A unit named in Latin-1 in a uses clause should load that exact file and skip any look-alike.

The test writes files by raw bytes with putRaw, then adds decoys beside each one using U+FFFD and "?". The script then runs each operation: FileExists, FileSize, FileToString, FileCopy, ForceDirectories, DirectoryExists, FileDelete, TStringList load and save, TfsXMLDocument save and load, TIniFile read, StringToFile and FileRename, and finally the lone-surrogate checks. It should expect the log lines "T 5 latin", "TT", "TT", "r", "v", "T", "F []" and "F".

To check from outside the runner, I need a readRaw helper. It opens the path with ::open on the encoded working folder plus the raw relative bytes and returns "missing" when the open fails. With it the test can assert that the copy, the saved list and the renamed file carry the right contents, that the XML starts with "<?xml", that the deleted file is gone, and that every decoy still reads "decoy". A separate unit test of nativePath and pathFromNative should pin the mapping itself, including the round trip for names that have bytes.